Preparing a freshly scanned tree for display, which means finding worktree roots and indexing wide folders by name, runs on a single thread. On large trees this holds up the moment a scan result or a restored tree appears. The scanner view model should have that preparation spread across the shared walk workers, with the same results as before.

Both paths that build a ScannerTree, the background step at the end of `scan` and `setTree` on the GUI thread, call `ScannerTree::prepare(root, home)`. That walks every folder one after another. `prepare` is being reworked to take a `Spread`, defaulting to `sequentially()`, and to split the walk into subtrees. Each subtree collects its own findings: worktree roots, sorted name indexes, and an irregular flag. I expect those findings are merged afterwards, so the result shouldn't depend on how the work was split. In this file I only need to include the walk pool header and pass `WalkPool::spread()` at both call sites. Everything else stays the same: the empty/readable check, `finishScan`, and the `install` arguments.

`setTree` runs on the GUI thread. It probably needs checking that spreading from there blocks until the work is done and can't deadlock against a scan that is using the same pool. A test should compare `prepare` run sequentially with `prepare` run through a spread on a tree that has nested "worktrees" folders, a folder with more than `kIndexedWidth` children, and children whose component is empty. The test should require identical worktree roots and identical `child` lookups.